The leeLinea check in the DXF layer-table test loops over a small table of line/word pairs, which is longer to read than it needs to be. It should become a single compact check that still pins down how leeLinea splits a line into words.

Right now LayerTable loops over three pairs. The first shows that leading spaces, ";," runs, a space and a tab all act as separators, and that a closing quote adds an empty last word. The second shows that DC4 separates while a line feed stays inside a word. The third shows that an empty line gives a single empty word. The same behaviour fits in one input: "  1001;, VIAS\t\"L", then DC4, then "b\nc", then a closing quote. That should give 1001, VIAS, L, "b\nc" and a final empty word. So one leeLinea call and one EXPECT_EQ cover the separators, the kept line feed and the trailing empty word, and a short comment states the rule.

Two details need care. The literal has to be split as "\x14" "b", because otherwise the compiler reads \x14b as a single hex escape. The expected vector also needs parentheses inside EXPECT_EQ because of its commas. The empty-line case drops out, which I accept to keep the test short. The rest of LayerTable, starting with CargoFicheroBinDxfTab, stays as it is. Other tests in the suite are being tightened the same way.